In the rich list (the cycle list on the main form), each entry's info text is squeezed into a narrow fixed strip at the right edge, so longer values get cut off. The caption and notes also wrap early to leave room for that strip, even on their lower lines where it is empty. Row heights are sometimes wrong too, so text is clipped or rows have stray gaps. The info should sit right-aligned on the caption's line and be shown in full. The notes should use the full width below it, and each row's height should match what is actually painted.

Right now the delegate builds a QTextDocument from the caption, a line break and the notes. It lays that out at a width that subtracts a fixed kInfoWidth whenever InfoRole is non-empty. paint then draws the info separately with drawText into a box kInfoWidth wide and 20 pixels tall at the top-right of the row. Any info longer than that box gets cut, and the whole text column, notes included, is narrowed for the full height of the row even though the info only uses the first line.

The height problems come from sizeHint working from different inputs than paint. It takes option.rect.width() and falls back to 200 when that is zero, then clamps to at least 120. In sizeHint the rect is often not the real row geometry, so the document is laid out at a width the view never paints at. It also counts the picture whenever PictureRole is true, while paint draws picture_ (probably only when there is a pixmap to draw), so a row can reserve 32 pixels for an image that never appears. Finally it truncates the document height with static_cast, which can lose a fractional pixel and clip the last line.

I want the info to become part of the document instead of a separate overlay. The simplest way is a one-row, full-width table with the caption in the left cell and the info in a right-aligned cell, followed by the notes as ordinary flowing text. Qt's rich text then decides how the two cells share the first line and wraps either one if needed. The notes get the whole text width. I considered keeping drawText and measuring the info with QFontMetrics to size the strip dynamically. That still narrows the notes, and it still needs separate height logic, so it is worse. layoutDocument will take the model index and pull CaptionRole, InfoRole and NotesRole itself, so paint and sizeHint cannot build the document differently. Caption and notes are already HTML, but info is plain text, so I escape it with toHtmlEscaped so that a '<' or '&' in a value cannot break the table markup.

For the width, sizeHint should ask the view: if option.widget is a QAbstractItemView I use its viewport width. Otherwise I fall back to option.rect.width(), or 200 when that is not positive. The picture allowance in sizeHint should also require !picture_.isNull(), and the document height goes through std::ceil before the max with kPicture. Paint lays out at r.right() - left with a floor of 20, and the stray drawText block goes away. The progress bar code is left alone.

There are some edge cases. With an empty info string the right cell is empty, and the caption should look as before. With a very narrow viewport the width floor of 20 still applies. Since the hint now depends on the viewport width, I need to check that the list re-queries size hints when it is resized; otherwise rows keep stale heights. I also need to check that the header list and its setHeaderText still look right, and that kInfoWidth has no other users before it goes.

A test should set up a model row with a long info string and a multi-line notes string, then check a few things. The sizeHint height should equal the ceiled document height plus margins, computed at the viewport width. Setting PictureRole without a pixmap should not force the 32-pixel minimum. Info containing markup characters should come through as literal text.